The check for an unfinished install only looks in the folder that was probed. When the game folder is a storage folder's "element" or "valdrune" subfolder, or the marker sits in a subfolder, a half-extracted game still counts as installed. Updates can also be applied over an unfinished install, and they would then never be offered again. Both cases should treat the install as unfinished.

Today find_game_exe returns nothing for an unfinished install only when unfinished_install_marker(folder) exists in the probed folder itself. After that it returns the first executable it finds: directly in the folder, or in its "element" or "valdrune" subfolder. A marker in the subfolder that holds the executable is missed. So is a marker in the storage folder above, when the probed folder is that storage folder's game subfolder. I will make exe_on_disk report which folder holds the executable, and add a public install_unfinished(holder, folder) check. It looks at folder, then holder, then walks up while the folder name is a game subfolder. The name comparison ignores ASCII case, because Windows treats "Element" and "element" as the same folder. I stop walking at the first name that is not a game subfolder. A marker further up belongs to another storage folder, and a complete run here could never remove it. A trailing separator ("a/valdrune/") needs the empty last part stripped first.

apply_updates must call the same check while it holds the claim, so no extraction can start in between. Tests should pin down a marker in the holder, in the parent storage folder, a case-differing subfolder name, a trailing slash, and a marker two levels above a non-game folder being ignored.